Two test files each carry their own identical private copies of the helpers that write values into the settings' "Defaults" group and open the test's settings file from disk. Make these helpers shared test support so the copies cannot drift apart, and so new tests can reuse them.

Right now the main-form tests and the program-settings tests each define, in their own anonymous namespace, a StoreDefaults that opens Support::OpenSettings, enters the "Defaults" group and sets each map entry. Each also defines an IniFile that builds a QSettings on TestSupport::IniPath() in IniFormat. The bodies are the same, so the test support module is the natural home for them. It already provides IniPath and Facts, and it is linked into every test.

I'll move both functions into the TestSupport namespace. The header then needs QSettings and QVariantMap, and the source needs support/SettingsStore.h for OpenSettings. Returning QSettings by value should compile because of guaranteed copy elision, which the local versions already relied on. Both test files drop their local copies and call TestSupport::StoreDefaults and TestSupport::IniFile. Nothing should change in behaviour, so the existing tests are the check: window placement, dagen handling and source writing should still pass.